The program's connection defaults should carry no password of their own. The password is to come from a settings file or the desktop's keyring. The tests that talk to the sandbox database build the main window from default-constructed connection settings, so they rely on the built-in password. Once the defaults stop carrying it, every one of them fails to log in for the wrong reason. These tests should connect with the account and password the sandbox was set up with, so they keep exercising the same paths they do now.

Every sandbox test in this file builds `TFMain` from `data::ConnectionSettings {}`. The file-level `accountPassword` constant is also read from a default-constructed `ConnectionSettings`. That only works while the struct's `password` member has a default value. I am emptying that default. After that, each window would try to log in with no password. The lookups, reports, idle-connection and server-stop tests would all end in a login refusal instead of the behaviour they are meant to pin down.

The sandbox script already writes its own settings file under its directory. So I am giving the sandbox helper an `account()` that reads that file through `connectionSettingsFromFile`. It sits next to a `configHome()` for anything started with that folder as its configuration home. The tests then take their settings from `sandbox::account()`. I prefer this to writing the sandbox password as a literal in the tests. A literal would quietly drift from whatever the script generated, and it would put a password back into the source, which is the thing I am removing. It also beats pointing the whole test process at the sandbox's configuration home, which would be broader than these tests need.

Two places need care. `aRefusedPasswordLeavesOneLineWithoutIt` starts from default settings and swaps in a wrong password. With empty defaults it would still fail to log in, but the data source and user name would not come from the sandbox's file. So it should start from `sandbox::account()` and change only the password. Then the refusal is about the password alone. `accountPassword` is probably used to check that the real password never shows up in messages or diagnostics. Left as an empty string, that check would be meaningless or always trip. It has to hold the sandbox's password. The tests that stop the server or rename a table after building the window also take the sandbox account. That way the failure they see comes from the server or the table, not from missing credentials.

The same swap is needed in the other sandbox test files and in the benchmarks. The header gains the `account()` and `configHome()` declarations and includes the connection settings header. Afterwards the tests should show that a window built from the sandbox account logs in and behaves as before. The refused-password test should leave one diagnostic line without the password in it. And no message should contain the sandbox's real password.